In the equipment window, clicking a row in the equipment list can leave no row selected, for example a click that toggles the selection off. The item status display and the action buttons then have nothing to act on, even though the user clicked an item. Any click on a row should leave that row selected.

Right now the lstEquipment rowClicked connection ignores the row it is handed and simply calls showItemStatus(). That function, along with the buttons such as hire and edit shop ID, works from the list's selected row. If the click removes the selection, which probably happens with a control-click or a second click on the same row depending on how ReportList handles selection, then selectedRow() returns a negative value. The window ends up showing no item even though the user plainly clicked one.

I will take the row argument in the lambda. If selectedRow() is below zero after the click, I select the clicked row again with selectRow(row), then refresh the status display. I am not changing the list's selection mode itself, because the window only cares about what happens on a click. A click that moves the selection to another row is left as it is. A test should check that clicking the already selected row still leaves it selected and shows its status.